The support log tests create and clean up their own temporary folder by hand. They build a path under the system temp directory from the test name and remove it in SetUp and TearDown. This duplicates what other tests need and can leave folders behind. The tests should use the shared temp-folder support instead. The expected line text should also come from one place, so that the written lines and the expected lines cannot drift apart.

Right now SupportLogTest works out folder_ in SetUp from temp_directory_path plus "supportlog_test_" and the current test's name. It wipes that folder first, and TearDown removes it again while ignoring errors. There are also two ways of formatting a line. WriteLines uses snprintf with "line %02d\n". Lines builds its string by hand, padding with "0" when n is under 10. The two agree only by accident. A change to one, or a negative number, would make them disagree quietly. I will add a static Line(n) helper that keeps the snprintf form, and have both WriteLines and Lines call it. That makes the expected text match the written text by construction. I am also adding an explicit cstdio include for snprintf.

For the folder, I am replacing the manual setup with a testsupport::TempFolder member named "supportlog". I keep folder_ as a const reference to temp_.path() so the test bodies don't change. The member order matters here: temp_ is declared before folder_, so the reference binds to a path that already exists. The folder's lifetime now belongs to TempFolder, so it probably gets removed when the fixture is destroyed, after TearDown. TearDown still has to close the support log and log_ first, so that no file handle is open when the folder goes away. I should check that TempFolder really creates a fresh, unique folder per fixture, because the old code removed any leftovers before each test.